The player record type is still called `rPlayer`, a cryptic prefixed name that stands out against the rest of the codebase. It appears in headers, dialogs, commands, tests and the fuzzer. It should have a plain descriptive name everywhere, with no change in behaviour, so readers can tell what it is at a glance.

The player view helpers in this header, QuarterTotalText, PlayerViewText and ClubLineText, all take the record by const reference as `rPlayer`. So do AppState's CurrentPlayer, the forward declaration and placePlayer in the player details dialog, PlayerPanel::setPlayer, StatementDialog::buildStatement, and local variables wherever GetPlayer is called. I am renaming the type outright to `PlayerRecord` rather than adding an alias. An alias would leave two names in circulation and the old one would keep spreading. The struct definition itself presumably changes elsewhere, and every use has to change in the same step or the build breaks.

The forward declaration in the details dialog header must be updated too, not just the includes. A few signatures now run past the line width, such as setPlayer and the test helper Player, so they need rewrapping. The dialogs that currently include ui/Widgets.h switch to ui/TextStyles.h and ui/TypedKeys.h, which probably reflects that header being split up alongside this work. No test needs new assertions, because behaviour is identical. The existing tests on quarter totals, club runs, sample data and statements should compile and pass unchanged apart from the type name.